Large buffers (downloaded or read picture bytes, and the coefficients a JPEG encode keeps between its passes) are moving to anonymous memory mappings that go back to the system once let go of. The test that simulates running out of memory in one full-size reload job fails only allocations made through operator new, so it would stop exercising a real failure once those buffers bypass the heap. The test should still make exactly one picture's job run out of memory, whichever way its large block is obtained, and confirm only that picture is lost.

The test hooks today fail every array or object allocation of at least `failArraysFrom` bytes through the replaced operator new. `OutOfMemoryInAJobLosesThatPictureOnly` sets that threshold to 1000000 and relies on picture "b" being a noisy 1600 x 1200 JPEG whose bytes, asserted larger than 1 MB, turn into a data URL of megabytes. Once picture bodies and the encoder's coefficient arrays live in mapped blocks, those large buffers probably no longer pass through operator new, so the injected failure may never fire where the test expects it.

I want the same switch to cover anonymous mappings. I plan to define `mmap` in the test binary: when the limit is set, the length is at least the limit and `MAP_ANONYMOUS` is in the flags, it sets errno to ENOMEM and returns MAP_FAILED; otherwise it forwards to the kernel through `syscall(SYS_mmap, ...)`, so nothing recurses into the C library's `mmap`. File-backed mappings pass through untouched. The C library's own mappings (its allocator's, thread stacks) do not come through this symbol, so the threshold does not disturb malloc or thread creation. Under AddressSanitizer or ThreadSanitizer I leave it out: the sanitizer keeps its own account of mappings, and there large blocks come from operator new anyway, so the existing hook still catches them.

The trigger also needs rethinking. Rather than the data URL, I base it on the encode's block for the brightness coefficients: at 1600 x 1200 that is about 3.8 MB, while the 1200 x 800 pictures need no block of 3 MB or more, their bytes taking about 2.9 MB. So the threshold becomes 3000000, and the assertion that the noisy file exceeds 1 MB goes, since the file size no longer decides anything. The comments on `failArraysFrom` and in the test should say this.

The test should still pin down that with the limit set, the reload finishes (the "picturesHD" trigger fires and `fullSizeReload` is no longer busy within the timeout), that "b" alone is lost and that the other pictures come through, both in normal builds (failing through mmap) and in sanitizer builds (failing through operator new).